Reading numbers from text is slower than it needs to be. Almost every value the program reads is a short plain decimal such as "12", "-12.5" or "0.015", yet each one is copied into a temporary byte string and handed to the general-purpose conversion. These short decimals should be read faster, and every result must stay bit-for-bit what it is today: the same correctly rounded double, the same sign handling, and no change for malformed text, exponents or long digit runs. A randomized check against the full conversion should guard this.

Today `readNumber` skips leading blanks and an optional sign, then walks the mantissa digits, an optional point and more digits, then an optional exponent. Malformed tails are handled earlier by returning `digitsBefore(text, mantissaEnd)`. Once the text is known to be well formed, it always builds a `std::string` of ASCII characters from `mantissaStart` to `n`, calls `std::from_chars`, and turns out-of-range results into 0 or `DBL_MAX` depending on the exponent sign. That allocation and the general parser are the cost, and most inputs don't need either.

My plan is to collect the digits into a `std::uint64_t` mantissa while scanning them, and to count how many come after the point. If the text has no exponent (`mantissaEnd == n`) and at most 15 digits in total, the mantissa is below 10^15, so it is an exact double. The power of ten, indexed by the fraction count, is exact too, because powers up to 1e22 are exactly representable and a table of them is cheap. IEEE division of two exact operands rounds once, so `mantissa / kPow10[fractionDigits]` is exactly the correctly rounded value that `from_chars` would return. I could push further, for example by folding small exponents in or allowing up to 19 digits. But past 2^53 the mantissa stops being exact, and exponents need more case analysis. Keeping the fast path narrow keeps the argument simple. The mantissa accumulates even for long inputs, and with more than 19 digits it wraps, but then it is never used, since the slow path takes over.

Edge cases: the sign is applied the same way as before (`negative ? -v : v`), so "-0" and "-.0" still give negative zero. Leading zeros count toward the 15 digits, which only sends some inputs to the slow path and never gives a wrong value. The blank, sign-only, no-digit and trailing-garbage returns all happen before the new branch and stay unchanged. Forms like ".5" and "5." give fraction counts of 1 and 0, which works. I need `<cstdint>` for the integer type. While I'm in the file, I'll sort the includes and rewrap a few long lines to the project's formatting, with no change in behaviour.

The existing table test still has to pass as it is. On top of that, I want a randomized test that builds many signed strings with a few whole digits and a range of fraction digits. Some of them should exceed 15 digits, so both paths are exercised. Each result should be compared for exact equality with `std::from_chars` on the same characters, with the sign applied. Equality has to be exact, not approximate, because the whole point is identical rounding.